A waypoint whose name happens to end like a speed, such as "Room@12" or "Cafe@", does not survive a GPX save and reload. The reader splits the tail off as a speed, so the name comes back cut short. Names like these should round-trip intact.

Today writeWaypoint appends "@" and the converted speed to the name only when r.Speed is non-empty and its leading number is above zero. Otherwise it writes the name as it is. The reader splits at the last "@" whenever what follows is a speed or nothing. So a speedless name such as "Room@12" is read back as "Room" with speed 12. When a speed is written, the appended "@speed" becomes the last "@", so the name before it comes back whole.

I'll fix this on the writing side and leave the reader's rule alone. CSV shares that rule, and files already out there depend on it. In the no-speed branch I'll pass the name through Name_Without_Speed. That helper adds a bare "@" only when Speed_At finds a speed-like tail, so "info@example.com" and "Cafe @ 5th Ave" stay untouched. The KML writer gets the same treatment. Tests should round-trip "Room@12", "Cafe@" and "info@example.com" with no speed, plus a name that does carry a speed.